Today the ordalis-store import command handles only the personal store. It accepts PKCS#12, certificates and private keys into MY. Users need to put other people's certificates into AddressBook, intermediate certificates and revocation lists into CA, and trusted roots into ROOT. These stores never hold private keys, and a ROOT import should be confirmed first, either in the terminal or with --yes.

ImportFile now reads the file and always hands the bytes to an Importer for storeName. Importer is built around MY: it deals with PKCS#12 containers and PEM keys, asks for passwords, and pairs keys with certificates. For any store other than kPersonalStore none of that applies. Only the personal store keeps private keys, so I branch early. When the store is not MY, I parse the bytes as a certificate bundle with ReadCertificateBundle, which should cover a single certificate, a PKCS#7 set or a CRL. If that gives nothing, I throw an error saying the file is not a certificate, not a PKCS#7 set and not a revocation list. Otherwise I pass the bundle to ImportBundle together with the approval callback. I don't stretch Importer to cover these stores, because keys and passwords have no meaning there.

ImportFile takes an extra ImportApproval parameter, defaulted in the header, so ROOT confirmation can come from the tool through --yes or a terminal prompt. The branch sits after ClearErrorsOnExit so that decoder errors are still cleared. Store reading also has to load CRLs so that a listing can show them. Tests should check that a non-MY import rejects a key file with that error, that a .p7b lands in CA, that CRLs are probably refused outside CA, and that a declined ROOT approval imports nothing.